Moving the dial's needle repaints the whole widget even though only the needle and the value readout have changed. On a dial that updates often, every position change costs a full blit of the cached face, and the value text is laid out again on every paint. Repaints should cost only what actually changed, and nothing from earlier positions may be left on screen.

Right now paintEvent ignores its event. It blits the whole cached FFace image, then draws the needle and the value text on top. The existing test already shows that a position change does not redraw the face itself, and the comment I am adding states that after a new position only the needle's and the text's parts are asked for. But the full-image drawImage still covers the entire widget. So I will take the event's region and copy only those rectangles of FFace, each at its own top-left. The needle drawing stays the same. Anything outside the region is clipped anyway, so blitting it is wasted work.

For the readout, I will keep a QStaticText as a member. Its text format is plain and it uses aggressive caching. It is reset in EnsureFace whenever the face is rebuilt, since the font and geometry may have changed. In paint, I only call setText when the string actually differs, so the layout is done once per new value. I will draw it at the rect's top-left, nudged by a pixel, in place of drawText with AlignCenter. I need to check that this still lands where the old centred text did, because the fill rect and any later update regions rely on that placement. The header needs QStaticText included and the member added.

The risk with partial repaints is trails: a stale needle or old digits left outside the region that got repainted. The test should move the needle through a spread of values with sliding disabled, so each move is instant. It should process events after each move, then compare what the window really shows against a full grab. The two must be identical.